Knowledge of the raw file format is scattered across the reader. The known version numbers 57 and 66 are hard-coded in the version choice and in the header read. The peak extractor keeps its own copy of the "wide" version and its own scan-number-to-index arithmetic. The orbitrap trailer field offsets and the profile and scan-count rules live privately in the cache setup code. Nothing keeps these copies in agreement, so adding a version or correcting an offset means hunting through several files. I want one authoritative description of the format that every reader component draws on, with no change in behaviour.

Today the cache initialisation code owns several format facts. It has the trailer record layout: a cached width of 76 bytes, with injection time at 12, master scan at 62, monoisotopic m/z at 66 and charge at 74. It also has the public helpers profile_of, path_names_orbitrap and scan_count_for. scan_count_for maps version 57 to 48 scans, 66 to 145, and anything else to 100. fill_orbitrap_metadata reads the table from orbitrap_trailer_start and orbitrap_trailer_stride and finds each record through orbitrap_trailer_offset. Elsewhere, choose_version and open_record both test for 57 or 66 literally. extract_peaks compares against a local wide_version of 66 and converts the scan number to an index inline.

The problem is duplication, not a wrong result. The set of known versions appears in at least two expressions in the header code. The wide version is defined again in the peak code, and the trailer layout is private to one file. If a third version arrives, or an offset turns out wrong, each copy has to be found and changed in step, and a missed one fails silently.

I plan to gather these facts into a shared reader/format.hpp under a reader namespace. It will hold a trailer_record group with start, stride, cached_width, offset_of and the four field offsets, plus version_57, is_known_version, has_wide_peak_records and scan_index. The profile, orbitrap-name and scan-count helpers move there too. I prefer named predicates like is_known_version and has_wide_peak_records over exporting raw constants that callers compare against. That way the meaning ("known", "wide") lives in one place, and callers cannot drift into their own comparisons. I considered leaving the helpers where they are and just exposing the trailer constants from this file. But the version rules are needed by the header and peak code, which should not depend on cache setup details.

Behaviour has to stay exactly the same, so the edge cases are what the helpers must preserve. scan_index must still widen to 64 bits before subtracting one, so scan 0 wraps to a huge index and is rejected by the num_scans and scan_offsets bounds checks. The old comment said so explicitly, and it should move with the helper. is_known_version must accept exactly 57 and 66. has_wide_peak_records must be true only for 66. The trailer start, stride and offset function must match whatever the orbitrap_trailer_* names produce now. The contains check against cached_width must still skip records that run past the table.

Other places need attention. The declarations of profile_of, path_names_orbitrap and scan_count_for probably sit in a header that other code includes, so those declarations and any other callers need to move to the reader namespace. The orbitrap_trailer_* definitions here will probably become unused and should be checked and removed. The comment on choose_version should describe "a known version" rather than listing numbers. The FileProfile enum probably moves with profile_of, so initialize_caches has to refer to reader::FileProfile.

Tests should pin down several things. choose_version should return the offset-36 value for 57 and 66 and fall back otherwise. extract_peaks should reject scan 0 and the scan one past num_scans. scan_count_for should give 48, 145 and 100. An orbitrap read should still fill injection time, master scan, monoisotopic m/z and charge from the same byte positions. Version 66 should still take the wide peak path and other versions the narrow one.